The key-value reading helpers used by the profile checkers each repeat the same steps: fetch an element pointer and count, give up on failure, and wrap the result as a span. The copies can drift apart. Callers that read a list which may legitimately be absent, such as a profile's ASI list or its inbound and outbound rules, each write their own "read it, or return if missing" block. I want one shared path for these reads, and a simple way to read an optional list of sets as empty when it is absent. The observable checker behaviour should not change.

Today KVSetArray, StringArray and Strings each declare an element pointer, a count and a CTerror. Each calls its library getter (CTkvs_GetKVSetArray, CTkvs_GetStringArray, CTary_GetString), returns false when the result is not CT_SUCCESS, and otherwise stores AsSpan(elements, count) in out. ArrayOfArrays does the same after first fetching the CTary with CTkvs_GetArray. The error value is never read. On failure, out is left as it was. The bodies differ only in the element type, the getter and its leading handle arguments. That duplication is what I want to remove.

I plan to add a single template in the anonymous namespace. It takes a callable that accepts the trailing elements, count and error pointers, and it deduces Element from the out span. Each public function then passes std::bind_front of its getter with the kvs and key, or with the array handle. I prefer this to a macro or to a helper that takes a function pointer plus a variadic argument pack. bind_front keeps the call site to one readable line, and the types stay checked. It needs <functional> and C++20, and std::span already implies C++20. In ArrayOfArrays I join the two steps with &&, so CTary_GetArray is still skipped when CTkvs_GetArray fails. Failure semantics stay as they are: false is returned, out is untouched, and the error is discarded.

For optional lists, AppProfChecker::ReadAsis and both RRProfChecker rule readers currently declare a span, call KVSetArray, and return early on failure. A function that returns an empty span on any failure lets them simply iterate over the result, and the header comment should say a missing key or a different type gives none. In the rule readers the loop is the whole remaining body, so an empty span behaves like the early return. ReadAsis, however, continues past the read, so I still need to check that the rest of it does nothing harmful with an empty span. That includes not marking the structure wrong or touching the ASI lists.

Tests should pin down the following:
- A present list of sets, or of strings, yields exactly its elements.
- A missing key makes the boolean readers return false with out unchanged, and makes the optional reader return an empty span.
- A key holding another type behaves like a missing one.
- ArrayOfArrays fails both when the outer value is not an array and when the inner read fails.
- Profiles without ASI lists or rule lists still check as before.